The title bar's pushed state is incomplete. The recording indicator is always sent as empty and the side-panel flag is always false, so the bar, menu, tools and nav pages never show that a recording is running or that the side panel is open. The bar command also needs to return that same state as a value to a page that asks for it, not only push it as script text. A float that is not finite, or a failure while writing the JSON, should not break the render. Each bar page should draw what is actually true.

Today bar_view_json gathers everything at once while it holds the Tabs lock. It reads the fresh notice, walks the tabs through display_tab, and writes each entry straight into an nlohmann ordered_json. It then fills the top-level fields and dumps the result with the replace error handler, because page titles may not be valid UTF-8. Two of those fields are hard-coded: "recording" is always null and "side" is always false. render_bar wraps the dumped text in a call to window.__bar.render and evaluates it in the bar, menu, tools and nav views. The result is one string, usable only as script text.

The real values live elsewhere. The recording start time is in the tools::Tools state behind its own mutex. Whether the side panel is shown is answered by side_shown, which probably comes from pending_actions.h. I don't want to take the Tools mutex while the Tabs lock is held, so gathering has to happen in steps. I copy what I need from Tabs under its lock and release it. Only then do I lock Tools, and only if the app manages that state, since some apps and test harnesses don't. Finally I ask side_shown. One lock at a time, Tabs before Tools, never both. That rules out extending the existing function in place, which would read everything inside the Tabs scope.

So I split gathering from writing. build_bar_view fills a plain BarView struct with the shown tabs, the active id, dark, the notice, recording, site, side, url, loading and maximized. The max field keeps its current value, kMaxTabs. The active tab's site, url and loading are set only when the active tab is found, and url stays empty unless the tab has a site, as before. view_json turns the struct into ordered JSON with the same key order the pages get now. write_bar_view appends the dump to a caller's string and catches exceptions, returning the message as an error. render_bar then builds the script in one buffer and skips the push if writing fails, instead of throwing out of the render path. Pulling the maximized lookup into main_is_maximized lets the command side reuse it.

For the bar command's answer I add bar_view_value. It writes the view and parses it back into platform::Json without exceptions, and returns null if writing fails. That value keeps its keys in name order, which is fine because pages read the view by key. Only the pushed script text needs the written order, and that path keeps using the ordered writer directly.

On edge cases: recording and a call's since are doubles, and a NaN or infinity has no JSON form. A shared number_or_null helper writes those as null, the same as an absent value, and call_json uses it too. dark and notice stay optional and map to null when empty. Invalid UTF-8 in titles is still replaced, not refused.

Other pieces move with this. The command-bridge test harness must manage tabs::Tabs, because the bar page now asks the bar command for the tabs as soon as it loads. The bridge row for "bar" should use an action whose answer needs no tab, such as an unknown window op. The App gains set_window_maximised so a test can flip the flag and see "maximized" follow. A real headless Chromium test should then pin the behaviour: after a tab opens, the bar page draws it, and real clicks and keys reach dispatch. Every bar page should redraw from the pushed state, including recording and side once those change.